When the AI plans with its plain search, it should price every aim by the full measure alone, without the shortcut scorer. This gives a reference that the quick search can be checked against: both must pick the same target and total, and use the same number of planning draws.

Today the AI builds an aim_scorer_t for every usable power. It then prices aims through scorer.score, either in ai_try_aims or in ai_try_every_aim, which takes the scorer by reference. The full measure lives in the private aim_scorer_t::full_score. That method calls act_may_score and, only when it passes, eval_act. Nothing outside the scorer can reach that rule. So the plain search has no way to score an aim without a scorer. I move that rule into a free function, eval_aim(u, cmd), declared beside eval_act and act_may_score. The scorer's full and fallback paths then call eval_aim as well, so both searches share one definition of "full". I do not force a scorer into its full mode for the plain search. Building a scorer probably does work of its own, and may even draw randomness while making records. The plain search should avoid that.

In ai_try_actions, when p.plain is set, I call ai_try_every_aim with a null scorer, and it falls back to eval_aim on p.cand[2]. Two cases need tests. First, an aim that scores 0 must still beat a best total below zero, in both the plain and quick searches. Second, melee blows whose records draw randomness must pick the same result in both searches and leave the random state identical.